In the discover dialog, each radio entry shows its address, model and serial first and its nickname at the end. In a narrow list the nickname and the "(connected)" mark get cut off, so the user cannot tell the radios apart or see which one is in use. The list should put the nickname and the connected mark first, where they are always visible, and cut the less useful details instead.

Today the TDiscover list view draws each entry from the model's plain display text. Per the comment on DisplayText, that text ends with the nickname, and judging by the test, the "(connected)" mark also comes at the end. At the list's fixed size, the cutting probably falls on exactly the part that tells radios apart. I don't want to change the display text itself. Other code and tests still rely on it, such as ListedTextRole and the existing endsWith("(connected)") checks. So the model gets a separate ShownTextRole, which gives the nickname, then the mark, then the rest with the trailing nickname removed. The list view gets a small QStyledItemDelegate whose initStyleOption swaps in that text. It falls back to the normal text when the role is empty. Setting ElideRight on the view makes the tail, not the front, the part that gets cut.

There are edge cases. With an empty nickname, nothing is stripped and the entry starts with the mark or the address. The nickname is removed only if the text really ends with two spaces plus the nickname, so a nickname that merely appears somewhere else in the text is left alone. The test should check that the connected entry begins with "Home  (connected)  127.0.0.1:" and no longer ends with "Home". It should also check that "Home  (connected)" fits inside the item's visual rect at the view's font.